Picking a long selection of videos (several hundred) from the URL analysis window freezes the downloader page: every row is built and polished before the window answers again. The page should stay responsive. Every picked task should be listed in the download store at once, in the selection's order, so quitting right after a pick loses nothing. The rows themselves may appear over the next moments, in that order, each matching its stored task. Rows scrolled out of view should not be fully built until they come into view. The tests should pin all of this down.

Today doAfterUrlAnalysis builds every row of the selection, up to kMaxRows, in a single loop. It sorts the rows into live and ordinary ones, and polishes them through PolishInBatches. That helper polishes 64 rows at a time and drops the posted PolishRequest events, so Qt's compression scan over the posted-event queue does not grow with each row. When it is done it reposts a polish request for any widget that is still unpolished. This keeps the cost of each row flat, but the whole selection is still built before control returns to the event loop. With 600 videos picked through the URL window, the page is frozen until the last row exists.

I want the page to go back to the event loop after a slice of rows, and to build the rest on later turns. The tasks themselves are cheap, so the download store can be filled with all of them at once, in selection order. Only the widgets wait. That split also covers quitting: if the page is destroyed while rows are still pending, the stored list already holds every task, so the next run restores them all. Rows that are built but lie outside the viewport should stay hidden and unpolished, and should not build their media form until scrolled into view, the way restored rows already behave. That replaces batch polishing. With a time budget per slice, which is probably why QElapsedTimer comes in, the queue never gets long enough to matter.

A second pick can arrive while the first pick's rows are still pending. Those waiting rows have to count against the 2000-task limit and keep their place ahead of the new ones. So doAfterUrlAnalysis should build whatever is still waiting before it looks at the new selection. The discard helper and the posting of polish requests to every unpolished widget go away with the batch approach. Whatever replaces them must still let a widget that was already waiting for its polish get it.

The existing polish test becomes rowsInViewAndWaitingWidgetsArePolished. For each of the 70 rows, a hidden row must be unpolished and have no media form. A visible row must be polished, have its media form, and have every child widget polished. At least one row, but not all 70, must be in view, so the check actually separates the two cases. The externally created waiting widget must still become polished within kWaitMs. The test needs a way to ask a row whether it built its media form, hasMediaForm.

The test of the over-2000 warning can no longer compare the row count right after the dialog closes, because a long selection now arrives a slice at a time. It switches to QTRY_COMPARE_WITH_TIMEOUT with kWaitMs. The title and page-index checks after it stay as they are.

Two new tests cover the real path. A helper selects kLongPick (600) videos, shows the page at 1078 by 686 and waits for it to be exposed. It then clicks menuBtn_addVideo while a DialogAnswerer presses btn_done in UrlAnalyserDialog, and returns the expected titles, or an empty list if something failed. longPickBuildsItsRowsBetweenEvents asserts fewer than 600 rows right after the click, while the stored titles already equal the selection. Eventually there are 600 rows, in order, and downloadingStore's items are exactly the rows' DownloadItem pointers. quitRightAfterALongPickKeepsEveryRow destroys the page straight after the pick and checks that the stored titles are unchanged. It sits last in the file because the page's release leaves the list to whatever page comes next.